The in-memory block device still guards its byte buffer with a plain standard mutex and lock guards. That leaves it outside the project's annotated locking, while the storage transport is moving onto kestal's wrappers. It should use the same wrapper type so lock analysis covers it too.

Today MemoryBlockDevice::Read and Write check the fail flags and InRange, return early for zero length, and then take a std::lock_guard on m_mutex around the memcpy into or out of m_bytes. The transport around it is switching from std::mutex and std::shared_mutex to kestal's capability-annotated Mutex, SharedMutex, MutexLock, ReaderLock and WriterLock. This fake device is the one piece left on raw standard types. The header's member becomes a kestal::Mutex and includes common/Mutex.h instead of <mutex>. That means the bodies have to use kestal::MutexLock, because std::lock_guard<std::mutex> no longer matches the member.

I keep the lock scope exactly where it is: after the flag and range checks, and only around the copy. The atomic fail flags and the InRange check stay outside the lock as before. Existing tests for out-of-range reads and writes, zero-length transfers, forced failures and round-tripping bytes should pass unchanged. If the wrapper carries capability annotations, a build with thread-safety analysis enabled is probably worth a look too.